Actions in the shell are looked up by string names such as "ActLoadTextFile" or "ActRemoveDuplicates". A typo in one of those names, whether in a handler registration, a menu or a test, only shows up when the code runs, if it shows up at all. The action list also sits under the app layer, so word-list and other UI pieces have to reach up into the main window to get at it. I want actions named in a way the compiler checks, and the action list available to the UI layer. The control-word editing tests should drive the same actions through those checked names.

Right now every caller names an action with a string literal. The control-word editing test calls w.actions().execute("ActLoadTextFile") several times, plus "ActAddselectedToLIst" and "ActRemoveDuplicates" with the tag list as sender. ControlWordPicking registers its handlers with setHandler on the same strings. The menu builder fills menus from a list of C strings and treats "-" as a separator. Nothing ties a handler's string to the string a test or menu uses. The odd casing in "AddselectedToLIst" shows how easily these names drift, and a mismatch would silently miss the handler.

The fix is to key the action list on a strongly typed ActionId enumeration, used both for registering handlers and for executing or looking up actions. I am also moving action_list.h from shell/app to shell/ui. ControlWordPicking is being decoupled from TfrmKorvaneMain at the same time: it takes a view and a services bundle instead of the window. The action list belongs beside the other UI helpers, so the word-list code needs nothing from the app layer. I considered keeping the strings and adding named constants. That still lets a raw literal slip through anywhere. An enum makes a wrong name a compile error, and the menu code can then describe its separators and extra QActions explicitly instead of overloading a sentinel string.

In this test file the work is mechanical. I swap the include path from shell/app/action_list.h to shell/ui/action_list.h, keeping the include order alphabetical. Then each string literal becomes the matching enumerator: LoadTextFile, AddselectedToLIst, RemoveDuplicates. I keep the existing spelling of AddselectedToLIst in the enumerator so the mapping stays one-to-one and no behaviour is renamed along the way. The sender argument passed with RemoveDuplicates must still reach the handler, so the execute overload taking a QObject has to survive with the new key type.

The edge cases the tests already exercise must keep holding. The first case is load-text-file from another tab: it switches to the names tab and focuses the sources list. With no highlighted source it leaves the text untouched; note that a checked entry is not the same as a selected one. Loading from a chosen source switches to the word-scan tab. An unreadable source is reported on the status bar and the names tab stays current. Taking a selection must keep its first line and move focus to the word field. Removing duplicates must act on the control tags list it was sent from. None of these assertions change. They now confirm that the typed lookup reaches the same handlers the strings used to.

The other tests, including the word list controller test, need the same include move and ActionId::LoadWordList. So does the menu-building file, and probably every other caller of setHandler, execute or operator[], which I will find by building. Any leftover string key should fail to compile, and that failure is the check this change is after.